Scan results exported from a disk that has no serial (an image file, for instance) are tied to that disk's number. If other disks are attached or images are listed in a different order, importing the file either fails or picks a different disk of the same size at the old number. The export should record enough about the disk, such as where its image lives, its size and its first sectors, that an import finds the right disk whatever its number is now. Files written by earlier versions must still import as before, and a failed import should say readably which disk it looked for.

Today the tests expect the source record 235 first in the file. It is followed either by the saved volume (record 236, when the scan mode is not 4) or straight away by the tree records 231. For a disk without serial, the source name is "\\.\PhysicalDrive" plus its number plus digits from its length. That name is the only thing the import can match on. So the number decides, and a disk of equal size at that number passes. In the new test, ntfs.img is 40 MiB like fat32.img, and it would be accepted in place of fat32.img.

I want to add this identity as a record type of its own, written right after the source record: the disk's size, a CRC-32 over its first min(size, 1 MiB) bytes with that byte count, and its absolute path, zero-terminated. Putting it inside record 235 would change a layout that other readers already parse. A separate record is skipped by readers that don't know the type. Files without it fall back to the source name, as before. The import should match by path first, then by size and CRC together. A disk that matches on size alone must never be taken. The test pins down the rules. The image is found after another image or as a copy elsewhere. Neither a same-size disk alone nor a copy with a changed first sector elsewhere is accepted. The original image with its first sector changed is still found at its own path. An older file finds the image at its number and refuses it elsewhere. When a disk is not found, the detail has to name the sought disk: the canonical image path with " (N bytes)", or for old files the numbered drive name followed by its size.

Every test that indexes records shifts by one. In the round-trip test, the identity's fields are checked against fs::canonical of the image, fs::file_size, and the capped CRC length. The scan-mode test now expects 7 records, with the 236 record at index 2. The export-failure count becomes 2 plus the nodes plus the files. In the damaged-file test, the volume node moves to index 2 and the ROOT folder to index 3.

The identity record needs damage cases of its own: a record length below its header, a payload running past the file, a CRC byte count larger than the disk (0xFFFFFFFF), a path without terminator, a path length that overflows 32 bits, and a path terminated before its length. A refusal at the identity record counts as a refusal of the source, so nothing may change and import mode stays 0. The keep-what-came-before check therefore applies only from record index 2 upward, and the inserted count becomes the record index minus 2. The old "source name of another disk" case can't stay in the table, because the identity now decides. It moves to a separate case that strips the identity record before poking the name.

The hand-made corpus seeds have no identity record. Exporting them again will insert one after record 0. For the 64 KiB memory disk in the catalog, that record holds the size, crc32 of 64 KiB of zeros over all of those bytes, and an empty path (path bytes 1), because a memory device's name is no path. The test builds that record and splices it into the expected bytes. I'll also add a seed that already carries the identity, mode4_identity with 2 folders and 1 file, which must round-trip unchanged. It has to be added to the fuzz corpus.

The test now calls crc32, so it includes zlib.h. The test target probably needs zlib linked, which I still have to check. On the writer side the path is made absolute and weakly canonical, and the test compares it with fs::canonical. For an existing image both should agree. The image is copied to a temp directory first because one case overwrites it.